When saved requests are sent successfully, the confirmation "Solicitação enviada com êxito!" appears as an alert, as if something went wrong. A successful send should be shown as an informational message instead, so users do not mistake good news for a warning. The end-to-end road tests should expect that informational message.

The road tests script the dialogs they expect through test::DialogScript. Today both the "sent and followed up" scenario and the "central imported twice" scenario expect the success message "Solicitação enviada com êxito!" with DialogKind::Alert. That matches the sender's current behaviour, which probably raises that message through the alert path. The kind is wrong for a success message. The fix belongs in the sending code, most likely sendUnsentRequests or whatever it calls to notify the user. It should use the informational dialog kind and keep the text exactly as it is.

I will switch both test expectations to DialogKind::Info and leave the text unchanged, so the tests fix the kind but not the wording. The rest of each test stays the same: the STATUS check "1,1" and the statement downloads. I also need to check other tests and callers that expect this message as an alert, and any failure paths that still use Alert, so real errors keep their alert style.